When I open an existing patient in the add/modify patient dialog and the hospital system sent a sex the dialog doesn't list, such as 其他 or 未知, that sex is lost. A routine change like a new bed number overwrites it. The stored sex should survive such an edit.

LoadPatient fills the sex combo through SelectItem, which simply calls setCurrentIndex with findText. When the stored value is 其他 or 未知, findText returns -1. The combo then shows no selection, so saving afterwards writes something other than what the hospital system sent, and the sex is silently erased. Probably nothing in the dialog's own items covers these values, so I can't just pick a nearby entry. I'd also rather not widen the fixed item list for every new patient, because the dialog shouldn't start offering values it doesn't itself hand out. Instead, when loading, I add the unknown text as one extra item and select it. An empty sex keeps the old behaviour, since I skip adding an empty item. The other combos (age unit, section) stay on plain SelectItem. Sections have their own handling for a missing value.

The test should store a patient, set Sex to 未知 directly in tblInPatientInfo, and reopen the dialog. It then checks that CBoxSex shows 未知, changes only TxtBedNo, and re-registers. Both the kept sex and the new bed should be stored.